The encoder fuzzer only ever runs the encoder with whatever kernels it picks on its own, so on a machine with wide vector instructions the kernels every processor runs are never fuzzed, and on one without them the wide ones never are. The encoder now takes the kernels to use from its caller, and the byte-by-byte definition of the format has moved out of the tests. The fuzzer should cover both the processor's kernels and the portable ones, on short inputs and on the long repeated ones, and check both against that definition.

Today LLVMFuzzerTestOneInput uses the first byte for two things: it picks a name from kNames by data[0] modulo the table size, and from 0xF0 up it also sends the input again, repeated to 210 KB plus (data[0] & 15) times 997 bytes. Check encodes a copy with reference::Encode from tests/savegame/Reference.h, logging progress, then runs EncodeSavedGame(stream, name) and compares the bytes, the redraws and the decoded result. The kernel choice is left to the encoder, so a single fuzzing machine only ever covers one set.

EncodeSavedGame now takes a KernelFlags argument, and the byte-wise encoder lives in savegame/Definition.h under the definition namespace. The fuzzer has to follow both moves. I could run every input twice, once per kernel set, but that halves the fuzzer's speed on the long inputs, which are the costly ones. Letting a bit of the first byte choose keeps each run to one encoding and lets the fuzzer steer towards either set. I take bit 3: when it is set I pass ProcessorKernels(), otherwise kPortableKernels. On a machine without AVX-512, ProcessorKernels() probably gives the portable set, so both halves then run the same code, which is harmless. Check gets the kernels as a parameter and passes them on, and the long-input call passes the same value, so one input tests one kernel set at both lengths.

Bit 3 overlaps with the modulo that picks the name and with the low four bits that set the repeated length. The overlap does not cost coverage: within 0xF0 to 0xFF half the bytes have the bit set and half do not, so both kernel sets reach the long repeated inputs, and the modulo by seven still spreads names across both values of the bit. I also rewrite the header comment. It says the encoder starts with room for the data and 64 KB more only above 200 KB, but the encoder's own tests now describe that room without a size threshold. The comment should say that and also what the first byte now chooses.

The comparison itself stays as strict as before. For each kernel set the coded bytes must equal definition::Encode, decoding must return the refreshed data, and the progress redraws must match the definition's log. That includes the repeated 210 KB inputs, where the output outgrows its first room.